The volumes library names things in two styles. Fields, locals and some helpers already use lower camelCase (mountPoint, freeBytes, isMountAncestor), but functions, interface methods and shared tables start with a capital (FillVolumeList, ListVolumes, ReadMountTable, DriveTypeNames). Anyone implementing VolumeSystem or VolumeListView, or reading the tests, has to remember which style applies where. Functions, methods and these tables should use lower camelCase throughout the library, its interfaces, the fuzzer and the tests. Types and k-prefixed constants keep their current names, and behaviour must not change.

Today the public surface of the volumes code is in PascalCase. VolumeSystem declares ReadMountTable, FindBlockDevice, QueryNameLength, Identify, Probe and QuerySpace. VolumeListView has Clear and AddItem. The free functions are FillVolumeList, ListVolumes, ParseMountInfo, VolumeSerial, VolumeFlags and the rest, plus the tables DriveTypeNames and VolumeFlagRows. Much below that level is already camelCase: struct fields, locals, and the isMountAncestor helper inside IsCovered. So the mismatch is a convention left half applied, not a single odd name.

The virtual methods decide how I do this. A test fake or the fuzzer's EchoSystem marks each method override, so renaming the base declaration alone breaks every implementer at compile time. That is useful, because the compiler lists every place that still needs the new name. In the test file that means RecordingView, which gets clear and addItem, and FakeVolumeSystem, which gets readMountTable, findBlockDevice, queryNameLength, probe and querySpace. In the fuzzer it means EchoSystem and NullView. The calls to fillVolumeList and listVolumes change with them, along with the fuzzer's calls to parseMountInfo, hasMountOption, mountOptionValue, displayText and decodeMountField. Identify stays as it is in this pass, and the fakes keep overriding it under that name. That leftover still needs a look.

I could instead rename fields and locals to PascalCase, or keep the old names as forwarding aliases. Renaming fields touches far more code: every MountEntry, VolumeInfo and FileSystemProbes member. Aliases would leave two spellings of the API, and neither spelling can be removed until every caller has moved. A single rename in one step is cleaner, because the only users are this library, its tests, the fuzzer and whatever calls makeLinuxVolumeSystem. I still need to check those callers, which are probably in the application code, since they will not build otherwise.

For consistency I also rename the local test helpers: AddDisk, LinuxProbes, Desktop, Block, NoDiscBlock, Concat and ExpectRows. The gtest suite names change to match the function names, so TEST(fillVolumeList, ...) and TEST(listVolumes, ...). Lowercase suite names are valid identifiers for gtest. Types keep PascalCase: Row, MountEntry, BlockDevice, FileSystemProbes, DiskKind. The k-prefixed constants kDesktopTable and kFixedDrive also stay as they are.

I check the new lowercase names for clashes. In RecordingView, clear() now shares its name with std::vector::clear, but the body calls rows.clear(), which is qualified and still reaches the vector. The helper block sits at namespace scope in the test file. The loop variable in concat is b, so nothing is shadowed. Within the library, isPathAncestor and isCovered sit next to the existing isMountAncestor lambda. Those names differ, so no call silently resolves to the wrong function. Inside queryVolume, the space local and the calls to system.querySpace and system.probe use distinct names, so they stay unambiguous.

Behaviour must not change, so the tests change in spelling only. The expected rows, the serials such as 3F2A9C4E, the space strings and the askedDevices checks stay exactly as written. If they still pass after the rename, and the fakes compile with override against the new interface, then every virtual name is consistent. The fuzzer only needs to build. Its assertions inside the parse loop are unchanged and still exercise the same paths.